The text helpers the data server shares have names that hide what they do. The UTF-8 to Latin-1 converter is called just "Latin1", which does not say which way it converts, even though its counterpart is named for its direction, from Latin-1 to UTF-8. The trimming and ASCII upper-casing helpers have similarly vague names. I want these helpers to have names that state what they do, applied the same way across the whole server, including the multipart form parser. The goal is that a reader can tell a conversion's direction without opening the header. Nothing the server does should change.

The multipart parser relies on these shared helpers throughout. `HeaderParameter` trims each `;`-separated item with `TrimBlanks`, and trims the parameter name and value around `=` the same way. `BoundaryOf` trims the Content-Type before checking for the "multipart/" prefix. `ParseMultipart` trims each part header key and the Content-Type value. Its `fail` lambda turns the UTF-8 message into Latin-1 with `tarmel::Latin1`. The header already describes that function as taking "A UTF-8 text (a literal of this program) as Latin-1 bytes", and it sits next to `Utf8FromLatin1`. So the problem is only the name: one half of the pair names its direction and the other does not.

I will rename the functions themselves: `Latin1` becomes `Latin1FromUtf8`, the trim helper becomes `TrimWhitespace`, and the upper-casing helper used by the report code becomes `UpperAscii`. I could keep the old names as thin wrappers instead, but then two spellings would live side by side and new code would keep picking the vague one. The callers are few and all inside the server. They are the `Msg` helpers in several handler files, the upload size check, the SMS handler, the `MaxRows`/`SQL`/`SQLExecute` checks, `RunStatement`, `SingleStatement`, and the report code. Updating them in one pass is cleaner. In `HeaderParameter` the longer name pushes the name-match condition past the line width, so I will wrap it.

One thing needs care. I must confirm that the trim helper under its new name strips exactly the characters the old one did. The multipart header lines are cut at CRLF (`lineStart = lineEnd + 2`). If the set of characters changed to include or drop tabs, CR or LF, header keys, quoted parameter values and the boundary check could behave differently. If the definition is only renamed, nothing moves.

The tests should show that behaviour is the same. A Content-Type with leading spaces and a quoted boundary should still yield the same boundary. A Content-Disposition with spaces around `name =` and a quoted filename containing `;` should parse as before. A part Content-Type with surrounding blanks should come out trimmed. A malformed body should still produce an error message whose accented characters arrive as Latin-1 bytes.